When a page check finishes and cannot put the new snapshot in place, the message "cannot rename data.tmp to data.orvl" carries a reason built from errno. On Windows the replace goes through a system call that reports its failure some other way, so the reason shown there can be wrong or empty. The page check code also carries its own platform-specific file handling, which does not belong there. The snapshot replace should still happen in one step on every platform, and a failure should name the real cause on each of them.

Today `wscHTTP_Close` calls `replaceSnapshot(snapshot.isFile())`. On Linux, when `RENAME_EXCHANGE` exists and the snapshot is a file, it first tries `renameat2` to swap data.tmp and data.orvl, then unlinks the old snapshot, which now has the name data.tmp. That spares ext4 the forced write-out a rename over an existing file brings. Otherwise it falls back to `std::rename`. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure the caller reads `errno` and formats it with `strerror`. `MoveFileExW` reports through `GetLastError`, not `errno`, so the Windows message shows whatever `errno` last held.

I don't want to patch this inside PageCheck with another `#ifdef` for the error text. The only sound fix is for each platform branch to produce its own message where the failing call is made, and that belongs in a small file-system helper rather than in the page check class. So I move the whole thing into `SystemFiles::replace(from, to)`. It returns an empty string on success and a readable reason on failure. The caller just tests `isEmpty()` and puts the text into the same "Check failed: cannot rename data.tmp to data.orvl: %1" message. The `<cerrno>`, `<cstdio>`, `<cstring>`, `fcntl`/`unistd` and `qt_windows.h` includes leave this file. The `replaceSnapshot` declaration leaves the header.

One thing changes shape. The old function got `snapshotIsFile` from the caller and only tried the exchange when the target was an existing file. The helper takes only the two paths, so it has to make that check itself, or fall back to a plain rename when the exchange fails because the target is missing. I need to make sure it does. An exchange against a missing or non-file target must not leave a stray data.tmp behind or report a false error.

Tests should pin down three cases: replacing when no snapshot exists yet, and replacing over an existing one, where afterwards only the new content is under data.orvl and data.tmp is gone. The third is a failure, such as a missing source, which must return non-empty text that describes the real error on each platform.